The source drifts from the project's formatting rules. Declarations and calls are wrapped at a narrower width than the configured limit, trailing comments are misaligned, and single-line if/else bodies sit beside their conditions. Reformat so a formatter run leaves files unchanged and later diffs stay clean.

The header aligns the trailing comment on browseFolder one column short of the comment on browseDialogHwnd. It also splits the BrowseForFolder declaration across two lines even though it fits within the column limit the rest of the code now uses. The matching definition, ShowOpen's declaration and definition, and several test expressions show the same drift. Some break too early, some break in the wrong spot, and one if/else puts its bodies on the condition lines. The cause is probably code written or reflowed under an older, narrower width and never reformatted.

I want a mechanical, whitespace-only pass rather than hand edits. That way the header and source signatures stay identical and nothing semantic moves, including FolderDialogState's members and BrowseForFolder's parameters. Every touched file should be rerun through the formatter, not just this header. No behaviour test applies. The check that matters is a formatter dry run reporting no changes, plus a clean build.